Every call of Formula loads both texts into a full engine before running anything. It builds a symbol table and decodes the whole code table, and large tables need the heap. A one-shot evaluation should run the code directly from the texts it was given and keep nothing afterwards. The result must stay identical, and null pointers and allocation failures must still leave element 0 unchanged.

Right now Formula builds a zerizi::engine, calls load_formula(texts, values) and then run_bound_code(engine, values). Loading copies the symbols into a table and decodes every instruction into an instruction record with its operation and operand pointer. That pays off when a prepared formula or formeval reuses the engine, but for a single call it is wasted work. Past 64 symbols or 512 instructions it also means heap allocation. I'll turn run_bound_code into a template over a machine interface: first, after, before, operation, operand, integer, jump, names_symbol, assign, assigned, collect_outputs and stack. Formula then passes a text_machine built from texts, which reads the texts when the run starts and decodes each instruction of the code text as it fetches it. I'm not copying the code into a table first.

Observers stay engine-only. The engine comment, operation_code (moving to its own header) and the unused inline_data go too. Jumps outside the code must still stop the run as STOP does. Only allocation may throw, so the catch-all stays. The heap test moves from 513 to 600 instructions, since 513 probably no longer crosses the threshold in Formula's path. Tests should confirm identical results from both machines.